In the pause-driven loopback render, the buffer is sized with a bare `2` for the number of samples per frame. That number only makes sense if you already know the sink takes stereo frames. The code should say what the number means, so that a later change to the channel layout doesn't leave a silent mismatch behind.

Inside `Pause`, the code works out how many frames are due up to `untilFrame`. It resizes `render.samples` to `frames * 2`, then passes the buffer and `frames` to `sound::RenderLoopback` and then to `render.sink`. The `2` is the interleaved stereo channel count the sink expects. At the moment it is an unexplained literal next to the other named constants at the top of the anonymous namespace: `countsPerSecond`, `countsPerMs` and `stopPollMs`. I'll add a `std::size_t` constant there, with a comment saying the sink takes stereo frames, and use it in the resize. Making it `std::size_t` keeps the multiplication in the same type as the cast frame count, so no new conversions appear.

The behaviour stays the same: the buffer size and the frame count passed on are identical. `RenderLoopback` and the sink probably assume two channels as well. Those callees still need a look to see whether they should share this value rather than keep their own assumption. Existing render tests should keep passing untouched, which is the check that nothing moved.